The connect dialog's tests have their own private helper that replaces an edit's text by typing it. The new device dialog suites, such as the preset manager and advanced settings, need the same typing behaviour. Share it among the Qt test suites. Typed spaces should arrive as real space keys, and the typing should settle before the test checks anything.

Today the connect dialog fixture has a static Retype. It focuses the CEdit's QLineEdit, selects all, sends a Delete stroke, and then sends every character as a press and release of Qt::Key_A that carries the character as its text. That is fine for addresses and ports. Text with spaces, such as preset names the device dialogs will probably type, reaches the line edit as an A key. Nothing pumps events afterwards either, so a caller may read state before the edit has processed everything. I'll move the helper into the shared Qt input extras as RetypeText. Its header gets a forward-declared CEdit, and the source file includes the Qt Edit header and QLineEdit.

I'm keeping the same press-and-release scheme because it works for the connect tests. I only map a space character to Qt::Key_Space, and every other character still goes as Key_A with its text. I end with PumpEvents. The connect dialog test drops its private copy, includes the extras header and calls RetypeText everywhere. Its malformed address, Chinese-reason and screenshot cases should pass unchanged and check the behaviour still matches. A case that types a name with a space would pin down the new mapping.